When an Ogg Vorbis sound file is partly damaged, playback quietly skips what it cannot decode. That can be a cut-short file, a page with a bad checksum, junk bytes between pages, or packets the decoder refuses. Today nothing reports it, so a broken asset sounds shorter or glitchy and no one can tell why. The stream should report afterwards whether any part of the opened file could not be decoded. That report must survive a looping rewind, and a seek into the middle of a page must not count as damage.

Right now COggVorbisStream::Read logs a warning when vorbis_synthesis or vorbis_synthesis_blockin fails and then carries on, and the page reader drops bad bytes without a trace. The page-level cases (skipped bytes, an image that ends inside a page) belong in the reader, which exposes its own IsDamaged. The stream then combines that with a packet-level flag. That flag is m_Damaged, which I set at both warning sites in Read. The catch is that rewinding goes through ClearDecoder, which calls m_Reader.Clear(). That would wipe the reader's knowledge, and a looping channel rewinds at every end. So in ClearDecoder I fold the current IsDamaged() into m_Damaged before the reader is cleared. Open and OpenImage then have to reset m_Damaged to false explicitly after their Close(), because Close probably runs through ClearDecoder too and would otherwise carry damage over from the previous file.

A seek jumps into the middle of the image, and the bytes up to the next page are skipped on purpose. The reader should only count skipped bytes as damage while it is synced on a page boundary. The test should cover four cases: a whole file, a cut-short file, a file with flipped bytes, and a file with junk inserted. Each must report clean before decoding, the correct answer after decoding everything, and the same answer after Rewind. It should also check that a file with several seeks stays clean.